The PellorinHome sources are formatted inconsistently. Some short functions sit on one line while others are braced on separate lines. Some long calls wrap early and others run past the usual width. The designated-initializer argument blocks passed to constructors are indented in more than one way. This makes diffs noisy and hard to review. The shortcut filter setup, its teardown and the mute shortcut condition should follow the project's single formatting style, with no change in behaviour.

`installShortcutFilter` builds a `ShortcutFilter` from `this`, `m_editorFocusNode.data()` and a `Hooks` aggregate whose `run`, `requestEditorFocus` and `controlKey` lambdas forward to member functions. The `handled` hook records the signature and timestamp. `removeShortcutFilter` is a one-line body that resets the unique pointer. The `toggleMute` entry in the `runShortcutAction` table wraps its guard (`hasMediaPath`, `m_previewAvailable`, `m_previewMediaOpened`, `m_player`) across two lines even though it fits on one. None of this is wrong. It just does not match the rest of the code base, which also still needs cleaning: `isPreviewReady`, the `PreviewArea` and `TransportRow` construction, the checkbox `connect` calls and the short helpers like `scheme()` and `hex()`.

I am reformatting all of these together with one consistent style and not hand-editing single spots. Going file by file would let the inconsistency come back. The rules are: function bodies always on their own braced lines, a wider column limit so short conditions join, and argument blocks aligned after the opening parenthesis. One consequence is that the `make_unique` call breaks after `=` and then aligns its arguments, so the `Hooks` initializer becomes deeply indented. That reads worse in isolation but follows the rule everywhere.

No new test is needed because nothing semantic changes. The same expressions are evaluated in the same order, and the lambdas capture and do the same things. The existing tests and a clean build are the check. Reviewers should confirm that only whitespace and line breaks differ, and that brace pairing and designated-initializer order stay intact.